The input conversion tests only feed solid colours, so they confirm a handful of luma and chroma values but never check a varied picture pixel by pixel. A wrong byte order in the 24-bit or 32-bit RGB layouts, a misplaced 2×2 chroma average, or a rounding slip that only shows up on dark or mixed pixels would go unnoticed. I want RGB input checked against the published colour formula over noisy content in both layouts, so that luma and both chroma planes are pinned exactly, including near black.

Today the input-conversion tests check each solid colour code and assert that every Y, U and V sample equals the expected constant. That covers the arithmetic for one colour at a time, but a uniform picture hides several mistakes. It cannot tell which byte of a pixel is red and which is blue, it cannot show which four pixels feed a chroma sample, and it never exercises rounding across many different sums. The output side is moving the same way, checking pixels against the colour formula over a grid rather than against table entries, so the input side should be pinned to its own formula too.

I will build one 16×10 noise picture with four bytes per pixel and derive both the kRgb24 and kRgb32 sources from it by copying three or four bytes per pixel. That way the two layouts are compared against the same expected values. Expected luma is the sum of three separately rounded products, 0.2520137·R, 0.4945843·G and 0.0964549·B, with the bytes read in the order B, G, R. For each even x and y, I sum each channel over the 2×2 block and compute U and V the same way. The 128 offset goes into the red term, and every term is rounded on its own, because that is where a converter that rounds once at the end would disagree. I use testing::Rounded for this. Whether its handling of negative halves matches the converter still needs a look.

The edge cases come from rounding and range. The first four rows are reduced mod 12 to make them dark, so the small negative chroma terms land near zero and have to round there as the converter does. Noise also reaches the extremes of V. I therefore compare V with std::clamp of the formula into 0..255, which needs <algorithm>. I compare U directly, because with these coefficients it probably stays inside a byte.

The test should pin every luma sample and every chroma sample in both layouts. The failure message should carry the code and the coordinates so that a mismatch points at one pixel. The conversion goes through ConvertInputFrame with a fresh encoder context whose inputFormat is set, so the dispatcher is covered as well as the arithmetic.